A connection that has subscribed to an RPC event is closed by the inactivity time-out as if it were a silent, idle peer. A subscriber is quiet on purpose, because it is waiting for notifications, so losing it this way cuts off events it asked for. Only connections without a subscription should be closed for inactivity. A subscriber should be treated the same way again once it unsubscribes.

Today the inactivity time-out (ns_param_timeout) counts only traffic. A peer that subscribes with "subscribe" and then waits looks exactly like a dead one and gets closed. The fix has to tie the time-out to whether the connection holds a subscription in the RPC registry. While it holds at least one, the connection is not closed for silence. When its last subscription goes, on "unsubscribe", the normal time-out applies again. The other test file in this change adds a WebSocket case where a peer that announced a heartbeat is still closed, because a stopped heartbeat means the peer is gone. So the exemption should probably apply only to silence with no heartbeat promised, not to everything. That interaction still needs a careful look.

The test for the registry sets the time-out to 200 and opens two peers. One subscribes to "quiet" and the other only calls "ok". The idle peer must reach end of stream. The subscriber must still be open after pumping for 600, three times the time-out. After it sends "unsubscribe", it must be closed too. The test restores the time-out to 10000 at the end so later tests are not affected.